The trend code depends on the console's polling and scanning headers just to turn one tick's readings into channel values. That ties trend logic to console internals, which makes it harder to build or test on its own. Its inputs should be plain reading data, so it stands apart from the console layer.

Today TrendValuesOf takes a PollFields and reads only its pairs and pairsRead, yet for that the trend source includes console/poll.h, and it also includes console/scan.h, and the header forward-declares PollFields. The fix is to take a pointer to the float pairs and a pairsRead count instead. A test can then feed a raw array without building console state. The function keeps its behaviour: a register offset maps to pair offset / 2, and anything at or beyond pairsRead comes back as kNotRead. That covers a short read and models like the QM4A that carry only kWh and kW. The caller in CMeterConsoleDlg::OnTimer passes fields.pairs.data() and fields.pairsRead.

Dropping the scan.h include probably matters because the trend code uses MeterOfDeviceLine, which lives in the scan source. So I move that function, with its address limits of 1 to 63, into meter_state, which already sits below both layers. It needs cerrno, cstdlib and modbus/model.h there. Tests should pin three things. First, pairsRead of zero yields all NaN. Second, a partial count cuts off exactly at the pair boundary. Third, MeterOfDeviceLine still turns down 0, 64 and lines that start with no number.